When the sync engine writes a very large note (over a megabyte of text, as the service sometimes sends), or when the user pins such a note, every live list that shows it re-reads that row on the main connection. Those rows were written on the store's background context, so the main thread has to walk all of the long text's pages, and the UI freezes while it does. Rows like these should be read off the main thread and put in place when the read is back. The list must end up exactly as a fresh read would leave it.

Today `apply` handles a notice in one of two ways. If only the list's own entity changed, it calls `patch` with that entity's changes. Otherwise, or if `patch` declines, it calls `refresh`. Both read on the main context. For ordinary rows that is cheap. For a row holding a giant text that was written on the background context, the main connection's page cache has none of it. Reading even a column stored after the text then walks every page of that text. A sync answer and a pin both write that way, so the stall shows up in the most common paths.

I want to decide cheaply, on the main thread, when a row needs a background read. The new `Rows::largestTexts` gets text sizes from the row headers without loading any text, and I compare that against a byte threshold. I only start a read on this path when the rows were written elsewhere: the notice comes from a sync (`!current`), or it is an update with no inserts that names its columns (`!anyColumnUpdated`). Those are the cases where the cache is cold. Rows named with `anyRow`, more than `maxPatchedRows` keys, or an order `canPatch` rejects still go to `refresh`.

The read itself goes through a queue on `PatchReads`. Reads asked for in one event-loop turn are grouped per store and sent together in a single `perform`. Their answers come back together, so every list that follows one notice shows it in the same turn instead of one after another. For the read I use `emptyCopy()` rather than the list's own `Rows`, so nothing the main thread owns is touched from the other thread. The completion captures only the list's address, and I check it against `lists` before calling back, because a list may be destroyed meanwhile, even by an earlier list's change within the same batch. The destructor also drops any read not yet sent.

Staleness is handled with read numbers. Each list remembers the number of its read under way and the keys it covers. A later notice that can join simply widens the keys and issues a new read, which supersedes the old one; the stale answer is then ignored in `finishBackgroundPatch`. A notice that cannot join while a read is under way forces a full `refresh`, because the pending read cannot follow it. `refresh` clears the read number and forgets the queued read, since a full read is newer. `setKeysRead` changes which keys the list holds, and a read under way tested its rows against the old ones, so I issue it again there.

When the answer arrives, an error is logged and reported through `readFailed`, as a failed read is. Otherwise I hand the shared rows to `m_rows->patch`. If that patch is not exact I fall back to `refresh`. Otherwise I apply the staged rows for just those keys and emit `refreshed`. `Rows` needs `largestTexts` and `emptyCopy` implemented in `TypedRows`. The class comment should also say that large rows written elsewhere arrive late.

The test should write a giant note (the test builds one from a long repeated title and comment) as a sync would: inside `beginApplying`/`endApplying`. It should cover an insert, a text change, a move down the order, a removal, and a pin from the UI. In every case the list must end up equal to a fresh read: the note in its place, its texts cut as the list cuts them, and the other rows untouched, with `QAbstractItemModelTester` watching the signals.